The sector guard, ScopedSectorUnprotect, sends the unlock when it starts and the lock when it ends, but never asks the chip what state it is actually in. It does not know what was locked beforehand, whether the unlock really opened the sectors it needs, or whether the final lock closed the whole chip again. I want the guard to check the lock state with MEMISLOCKED around both requests. It must stay silent on stdout, even when the device refuses, and must still relock the chip in the end. The serial flash write tests should then expect these queries in their request logs.

Today the guard opens the SPI device and sends one unlock for one contiguous range built from its selection. When the guard is destroyed it sends a lock for the same range and closes the device. The test expects exactly four log lines: open, unlock, lock, close. The result of both requests is copied from whatever the device answered. Nothing tells the guard how the chip was protected before it started, or whether the chip did what was asked. On these NOR parts, protection often does not map cleanly onto the range requested, so a blind unlock and lock can leave the chip in a different state than the guard assumes.

My plan is to use MEMISLOCKED, with the selection's sector size in the queries. Before the unlock, the guard asks about each of the eight sectors one by one. That records the chip's starting state in full, not just the state inside the range. After the unlock, it asks about every sector the unlock should have opened. The test derives these from the clear bits of lockedInside, not from the selection. This matters for the gap case 0x81: the range is 0x0+0x20000, so the sectors checked are 0 and 1, not 0 and 7. After the lock, one query over 0x0+0x80000 asks whether the whole chip is locked again. One query is probably enough there, because every sector is expected to be locked again, and a single request keeps the log short.

There are two edge cases. The empty selection, which every non-serial environment produces, maps to the range 0x0+0x0. For it the guard asks nothing, but the unlock and lock of the empty range are still sent as before. The other case is a sector size already set to 4096. Then the very first query, 0x0+0x1000, comes back -1 EINVAL, because the chip's sectors do not align with that range. After that refusal the guard should stop querying, not send seven more doomed requests. It still sends the unlock and lock, which are also refused, and it stays quiet on stdout. The existing rules stay the same: an unset size becomes 64 KiB for good, a set size is kept, and the chip ends up at 0xFF.

In the test, I am giving each case a field that says how the device answers the queries: none asked, the first one refused, or all answered. I build the expected log in two parts. The first part is what the log holds while the guard is alive: open, the queries before the unlock, the unlock, and the queries after it. The second part is added when the guard ends: the lock, the whole-chip query if queries were answered, and close. A small helper formats one per-sector query line so the loops stay readable. The log has to match exactly at both points, so the order of the requests is pinned down, not just which requests occur.

The serial flash write tests see the same pattern twice per write: once around the erase and once around the program. Their helper that builds the expected write requests needs to wrap each guard in the same begin and end sequences. It should still expect the outer flock open first and close last.

What needs a look before I start: the simulated board has to log MEMISLOCKED with the result it returns, and it must refuse ranges that do not align with its sectors. The guard itself must keep all of this off stdout, which the captured-output check enforces.